Decoding a multi-frame animated GIF creates a brand-new decoded picture for every frame, so each frame gets its own freshly allocated and system-mapped pixel buffer, and the rebuilt single-frame stream is recreated each time too. Loading an animation should instead reuse one pixel buffer across all of its frames. The frame-by-frame benchmark should measure the loader the same way the control does.

The benchmark's LoadEveryFrame stands in for the control's load path. For a multi-frame input it walks FindFrames, assigns a fresh vector from RebuildFrame to rebuilt each time, and calls LoadPicture, which returns a new Picture that owns a newly allocated pixel array. Allocation and page mapping therefore scale with the frame count, not with the largest frame. The loader is getting a variant that decodes into a caller-owned Picture and keeps its buffer while that buffer is big enough, and the control's DecodeFrame is moving to a single FramePicture that lives as long as the load. If the benchmark kept allocating once per frame, it would no longer match the control, so it should hold one Picture per load and rebuild frames in place with RebuildFrameInto into the caller's rebuilt buffer.

The single-frame case can stay on LoadPicture, because nothing carries over between frames there. After an error the picture's contents are unspecified, so the loop returns 0 straight away, which matches what it did before. A test should check that the pixel totals are the same as with per-frame allocation, and that a smaller frame following a larger one still reports its own PixelCount.